Today one agent can take more than its fair share of the MCP server. Its tool calls can fill the whole worker pool, its large request bodies can pile up in memory, and on HTTP/2 a client that never reads can keep answer bytes queued without bound. Operators need per-identity and total bounds on calls, body bytes and unsent answer bytes, settable from configuration with sensible defaults. That way one noisy agent cannot starve the others or exhaust memory.

Right now `Listener::serve` builds the worker pool with a default-constructed `http::WorkerPool`, so it takes whatever `WorkerLimits` defaults to. It sets only `readHeaderTimeout` on the HTTP server options. The new `Server` settings `MaxCallsPerAgent`, `MaxBodyBytesPerAgent`, `MaxBodyBytesTotal` and `MaxUnsentBytesPerConnection` are filled from config, but nothing carries them to where they take effect. Serving start is the place to hand them over, because this is where the pool, the HTTP server options and the body budget come together.

Every setting follows the same rule: 0 means the default, and I'll treat a negative value the same way. A small helper `orDefault` returns the setting when it is positive and the fallback otherwise. I use it for the two body limits, with `kDefaultBodyBytesTotal` and `kDefaultBodyBytesPerAgent`, and for `maxUnsentBytes`, with `kDefaultUnsentBytesPerConnection`. The per-agent call limit is different. `WorkerLimits::perAgent` already reads 0 as half of `max`, so I copy the setting only when it is positive and leave the pool's own default alone. That keeps a single source for "half the threads". The budget limits go through `s_.bodyBudget().setLimits(total, perAgent)`. Note the argument order, total first and per-agent second. The budget has to be set before the handler can read any body.

A test should check that each setting left at 0, and at a negative value, gives the documented default. It should check that a positive value passes through unchanged. It should also check that setLimits gets total and per-agent in the right positions, probably by driving one identity past its share and expecting the 503 with "Retry-After".